In the test fixture that writes "data/Odd One.lds", one source line packs two adjacent string literals, joined only by a space, after the "\xc2\xa0" escape. That split is easy to misread or undo. The fixture should read clearly and keep exactly the same bytes.

The fixture builds the .lds content from concatenated literals. The first line holds "plain line\r\nno\xc2\xa0" and "break and\xe2\x80\xa8line separator…" side by side with just a space between them. The split is not cosmetic. A hex escape in C++ keeps reading hex digits, and "b" is one, so "\xa0break" written as one literal would parse as a longer, wrong escape. Separate literals end the escape, but on one line that reason is hidden. Someone tidying the line could merge them, and a formatter would probably reflow it anyway.

I'm putting the second literal on its own line, which matches how the later literals are already laid out. Adjacent literals still concatenate, so the bytes written for "Odd One.lds" stay the same: the NBSP, U+2028, the lone \r and U+2029 all keep their exact encoding. Nothing else needs to change. The existing assertions on this file should still pass, which confirms the bytes did not change.